Sounds that open but then cannot be played, such as a MIDI or AIFF file with no decoder on the system, are handled badly. The player only learns of the failure after play() has started, and it learns it from the event loop. The introduction window and the study windows should report such a file exactly once, with a "Can't Open File" message that names it. After that, no play or stop button should stay enabled for a sound that is not playing, and the introduction text should still be shown. Cheers and jeers must stay silent about these failures.

The introduction window's test today covers one case only: a "broken.wav" that holds just "RIFF" and fails to open. The test scripts the "Can't Open File" answer before the introduction modal and checks that ShowModal still returns Accepted. That case is real, but it misses the more common one. Qt's player accepts a file it has no decoder for, and it reports the error only after play(), from the event loop. In that case the message arrives while the window is already showing. Nothing today checks that it comes at all, that it comes only once, or that the INMP1Buttons are left disabled afterwards.

Most of the behaviour belongs in the media player. It should emit a failure signal once, never from inside play(), and never for a file it has already closed, stopped or replaced. That last point matters: a late error about the previous file must not reach a window that has moved on. Catching the error in each window would spread this bookkeeping across every window, so the windows should simply connect to that signal. They show the message and disable their buttons. The cheers-and-jeers code shares the answer window's player, so a failed reward has to end its wait silently and must not send the failure on to the window.

I am turning the intro test into a data-driven one with three rows: a file that does not open, an undecodable .mid and an undecodable .aiff. A flag tells the test whether the message comes before the window shows or during it. This keeps the order of the scripted answers correct. Inside the modal callback, I let the event loop run for a while, like a user reading the window, so the deferred failure can arrive. Then I record which intro.INMP1Buttons are still enabled. The list starts as "not shown", so if the modal never runs, the test fails instead of passing quietly.

The test must pin down several things. The dialog script is completed, which means exactly one message. The message text contains the file name. ShowModal still returns Accepted. The enabled-button list is empty. Similar tests are probably needed for the question and answer windows, for cheers, and for the player itself, covering close, stop or reopen before the failure arrives.